The pitch mode plays any note the formula produces, so melodies wander off key. Users want to choose a scale and key and have each struck note kept to it, while "Use Min/Max" keeps working alongside it. A range too narrow to hold any note of the chosen scale should be marked, not fail silently. Chromatic stays the default.

Right now PitchOn calls transpose(0), takes startNote and, only when noteRangeInBoxes() returns a range, replaces it with foldIntoRange of its number. Then it sends the note and records it as struckNote_ and soundingNote_. There is no notion of a scale. I will pull the note choice into its own pitchNote() that PitchOn calls. Like the range fold, it changes only the note struck and leaves startNote alone, so the formula runs the same course with or without a scale. For the chromatic scale the behaviour is unchanged: the folded value, or startNote untouched. With a scale and no range it uses keepToScale. With both it uses keepToScaleInRange, which can come back empty.

That empty case is the hard edge. If it happens, I fall back to the range fold so a note still sounds. noteRangeTextChanged marks both PitchMin and PitchMax when "Use Min/Max" is checked and rangeHoldsScaleNote fails, because either end may be the one to widen. The header needs setScale and scale accessors and a scale_ member. Tests should cover these points. Chromatic output should match the old path exactly. Scale-only and scale-plus-range notes should snap as expected. startNote should stay unmoved. A too-narrow range should mark both boxes and still fall back to the fold.